When starting practice fails, for example because the question bank cannot be read, the main window says no question is loaded. The reason it gives comes only from what the bank's file looks like, not from the error that actually stopped the start. The learner should see the error's own plain-language explanation when it has one, and the file-based wording only when it does not. Errors raised later, in the deferred warning display, should also reach the usual error box. After a failed move to another question, the screen and the selected grid cell should still agree.

Right now a start of practice in FormShow is wrapped in an OnScopeEnd object. Its success callback is PracticeStarted and its failure callback is StartFailed, and it runs them from a destructor as the scope ends. StartFailed takes no argument. It clears practiceRunning_ and notWritable_, blanks lblTestType and shows "没有载入题目。" followed by bankProblem(QString()) and a prompt to pick a practice again. The explanation therefore never comes from the exception that ended the start. A destructor cannot see that exception, so an AppError with a learner-facing lead() loses its wording.

I want the cleanup to run where the exception is visible. A small runner that takes the steps as a std::function, catches AppError, passes e.lead() to StartFailed and rethrows fixes this. A catch-all does the same with an empty reason. Rethrowing keeps the existing flow, so the error still ends up in errorbox::guarded and the error box. StartFailed gains a reason parameter. When the reason is empty it falls back to bankProblem, whose argument becomes a pointer, which is probably a matching change on that side. PracticeStarted runs only after the steps return normally. Doing this outside a destructor also means none of this work happens during unwinding. Once every caller uses the runner, OnScopeEnd and its include can go from the handlers file.

Moves to another question need the same guarantee in a simpler form. Whether the steps finish or throw, SettleScreen has to run so the displayed question and the selected cell match, and then any error continues on. I'll add a second runner for that, which calls SettleScreen on both paths. One edge case is SettleScreen throwing from inside the catch. That exception would replace the original, which is acceptable because it still reaches the error box.

The not-writable state changes from a QString to std::optional<UpdateError>, because ClearUserAnswers and bankTakesWrites now report an UpdateError. SaveNotice::atStart takes a pointer, where null means the bank is writable. It reads ->message for the detail line and passes the whole error to notWritableReason. PracticeStarted dereferences the optional when it is set and passes nullptr otherwise. TellNotStored moves to UpdateError as well.

The single-shot timers in WarnLater and WarnPictureLater currently call ShowPendingWarnings directly. An exception there would escape into the event loop, so I'll wrap them in errorbox::guarded. The same applies to the grid and exam signal connections in the handlers file. I'm also adding FillListGrid for the list modes. It places one blank cell after the last question, so "next" past the end wraps to display number 1. The row count is the ceiling of (ids.size() + 1) / kColumns, and cells at index ids.size() and beyond are empty. When the count is an exact multiple of kColumns, this adds a whole blank row. With no ids it still gives one row.

Tests should cover several things. A start failing with an AppError should show that lead in the no-question caption. A failure without a lead should fall back to the bank's own description. After a failed start, practiceRunning_ should be false and the not-writable notice cleared. A read-only bank should still produce the start warning carrying the UpdateError's message. FillListGrid should produce the right row counts, with a trailing blank cell for lists of 0 ids, one short of a full row, and exactly a multiple of the column count.